The usage line printed for brixol does not clearly show how its options combine. In particular, --speed only applies together with --replay, and --replay and --check exclude each other. The usage line should spell out these relationships exactly, so users can form valid command lines without guessing.

The help test today only checks two things. The help text must open with UsageLine(), and it must mention each of --help, --version, --scale, --data-dir, --desktop, --replay, --speed and --check somewhere. Neither check constrains what the usage line itself says. It could list the options flat or in any order and still pass, so nothing holds the documented structure in place. The structure is that --speed nests under --replay FILE, and that the replay group and --check FILE are alternatives.

I want the usage line to read exactly "Usage: brixol [--help] [--version] [--scale N] [--data-dir DIR] [--desktop] [--replay FILE [--speed N] | --check FILE]". I'll change UsageLine to produce that, and the test should pin the full string with an exact equality check rather than substring searches. Substring checks can't catch wrong nesting or a missing "|". The existing first-line check then makes sure HelpText also starts with this exact text.